In the rig main mode the toolbar's Region / Bone / Test control, the bone edit control (Create / Select / Weight) and the weighting control (Manual / Auto) do nothing when clicked. Picking a sub-mode should replace the toolbar items that follow the mode control with that sub-mode's own items. It should also set the engine's bone edit mode, put the rig view into the matching state and switch the side panel to Regions, Bones or BoneWeighting. Weight should stay disabled until the rig view allows it. Without this, bones cannot be created, selected or weighted from the toolbar.

Today the toolbar of a mode is torn down in one place only: focusSplitViewWorker walks every action after the main-mode button and removes it. It parks the transport widget back on the window, schedules every other control for deletion, and then sets all the button fields and boneModeSegmentControl to null unconditionally. That is fine when the whole mode goes, but switching a rig sub-mode must keep the bone-mode control and drop only what follows it. Nulling every field there would be wrong, and keeping them would leave pointers into deleted widgets.

So I am pulling the loop out into removeToolbarItemsFrom(first). It keeps the transport handling, but a field is cleared only when the removed control is that widget or an ancestor of it. That way a partial removal leaves the surviving fields alone. The same holds for bakeProgressBar and the new boneEditSegmentControl, which has to be null once Region or Test drops the bone edit item. insertToolbarItem wires each of the three segment groups to its handler through idClicked and records the bone edit group. The rig view interface gains no-op defaults so that views which draw no rig are unaffected. The fake view records submode, weight style, sizer and frame message, starting at submode 9 and style 12, so the test can tell a real change from a default.

The cases I care about are these. Weight (segment 2 of the bone edit control) must start disabled and become enabled only through setEnableBoneWeightMode. Leaving Weight for Select must take the weighting item off the end again, not leave it behind. Going from Bone to Region or Test must clear the bone edit control pointer. Undo and redo need resetBoneEditSegmentControl to re-run the sub-mode's controls, which this test does not cover.

The test enters the rig mode and waits briefly, probably because the mode switch is deferred. It then walks Bone, Weight, Manual, Select, Region and Test and checks the exact toolbar identifiers after each step. It also checks the engine's bone edit mode (2, 1, 3), the rig view's submode (10, then 9), the weight style 11 with the weight circle shown, the sizer shown, the "Bone Rig Mode" frame message, and the tab holder's current type. Checking full identifier lists pins down both what is added and that nothing stale remains.